Errors from unfinished-save recovery and journalling come back as preformatted strings. A message box that already names the file then repeats the file name, and the wording cannot be adapted to context. Callers need to know which file failed and why, so the message can be phrased properly.

Today SaveJournal::begin, restoreUnfinished and discardUnfinished report failure through a QString. Sometimes it is a bare systemReason(errno), and sometimes a sentence such as "cannot read "x": …" or "the copy "x" is not whole". asSentence then calls errorReason with the file name to try to strip the name back out of that text. That is brittle, and it ties the message-box code to filesaving. I want these signatures in the header to take a FileError* instead, which carries a kind, a path and an errno. Callers can then choose between reason() and message() themselves. The header has to include files/fileerror.h. writeSubtitleFile probably already speaks FileError, since restoreUnfinished passes its error straight through.

Other code has to follow. The implementations build FileError values: StateFile for journal and folder failures, Read with the backup path, CheckCopy for a short copy. In restoreUnfinished, errno must be saved before close() can overwrite it. The recover command prints message(). asSentence gets an overload that takes a FileError. Tests should check that a short backup copy yields CheckCopy naming the backup path. They should also check that a failed read keeps the original errno.